The login window always loads the shipped layout, so tests cannot bring up a variant with the optional controls that layout leaves out, such as the language selector. Its waiting overlay should also drive the animated indicator, playing while the overlay is up, as the start-up window's will.

Today the login window fetches its layout through a plain `GetLayoutResourceId()`, so a subclass cannot pick a different layout. To test controls like `language_select`, I want a test-only subclass that returns a richer layout resource. Making the method virtual is the smallest hook. It matches what I'm doing on the splash/auth window. It avoids adding a setter or constructor argument that production code would never use. Because the layout is read during native window creation, the override has to be in place before `CreateNativeWindow`, and a subclass gives that for free.

The window already keeps `waiting_` and `waiting_label_`. I'll add a `CGifAnimUI` pointer next to them, so showing and hiding the waiting overlay can start and stop the animation. A layout may lack the gif control, so every use must tolerate a null pointer. The lookup belongs wherever `waiting_` is found. Tests should pin down that the combo starts on the run's language, and that the gif plays while the overlay is shown.